The JSON writer offers only general text appends and printf-style formatting. Callers writing fixed fragments and unsigned numbers pay for strlen and format parsing on every call. We want cheap appends for compile-time literals and for decimal integers, with output identical to %u.

Today CJsonWriter has Put(fragment, spare), Put(fragment, len, spare) and Printf. A fixed piece of JSON such as a key with its quotes and colon probably goes through the length-less Put, which has to measure the string every time. An integer goes through Printf, which parses a format string and runs vsnprintf just to emit a few digits. On hot serialization paths both costs add up, even though the literal's length is known at compile time and a number's digits can be produced directly.

For literals I'll add a template that takes a reference to a char array and forwards to the length-taking Put with N - 1, which drops the terminating NUL. The caller has to pass a real array, not a pointer. A decayed pointer won't bind, so it can't give a wrong length by accident. It could be wrong for an array that is longer than its string, so this is meant for string literals only. For numbers, PutNumber uses a 20-byte stack buffer, which is exactly enough digits for any uint64_t with no terminator. XWriteDecimal from Record/DecimalText.h fills the buffer and returns the end pointer, and the length-taking Put appends the digits. The header needs cstdint. Tests should check that 0, single digits, UINT32_MAX and UINT64_MAX match what %u / PRIu64 print, that a literal appends exactly its characters without the NUL, and that the spare handling and the failure result of Put behave the same on both new paths.